Our HTTP client never asks servers for compressed responses, so every search answer comes back uncompressed, and a typical one is around 74 KB. Gzip would bring that to about 10 KB. Requests should accept any encoding libcurl can decode, and the size limit should still protect us.

The THttpClient constructor sets up the curl handle. It limits redirects to http and https with at most 15 hops, sets FAILONERROR, caps the size with CURLOPT_MAXFILESIZE_LARGE at kMaxBodyBytes, and installs a progress callback. It never sets an Accept-Encoding header, so the server has no reason to compress, and search answers cross the wire at full size. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl offer every encoding it was built with and decode the response transparently. I prefer that to naming "gzip" explicitly because it also picks up br or zstd when the build supports them.

The catch is the size cap. CURLOPT_MAXFILESIZE_LARGE checks the transferred (compressed) size, so a small gzip body could still expand far past kMaxBodyBytes. The real guard has to be the check in WriteBody on the decoded bytes. I need to confirm it counts what reaches the buffer and aborts when that passes the cap, and I will say so in a comment. A test should serve a gzipped body and get back the decoded text. It should also serve a small compressed body that inflates past kMaxBodyBytes and check that the request is refused.